Batched tree drawing recomposes the whole tree from scratch every time it is drawn, even when nothing about the tree has changed. Some modules draw the same tree several times in one frame ("Fa6" draws it six times), and trees usually keep their depth, phase, bend and twist from frame to frame, so most of that work is repeated for nothing. Deep trees make this slow. Drawing an unchanged tree should reuse the earlier work and look exactly the same. Very large trees must not use unbounded memory, and literal drawing should not change.

Today DrawTreeBatched calls BuildTable on every draw, then BatchNode walks the tree recursively. At each node it composes the parent frame with each child transform, sets the inner or leaf colour, computes the centre and half-edges, and hands the box to BatchBox. Nothing survives the call. When a module draws the same tree six times in a frame, or draws an unchanged tree frame after frame, all of this recursion and every box's set-up is done again. The result depends only on the tree's parameters, so the repeated work is pure waste, and it grows with the number of boxes.

I want to keep the boxes of the last tree drawn, already in the form the batch needs, and reuse them while the parameters stay the same. The cube batch code is gaining a BoxShape with MakeBoxShape and BatchShape, which turn a box into single-precision corners and face normals once and can take it again in later frames. So for each box I store a BoxShape and whether it is a leaf. Drawing a kept tree is then a loop of SetBatchColour and BatchShape. I don't want two copies of the recursion, so I make the walk a template, VisitNode, that passes centre, half-edges, normals and a leaf flag to a sink. One sink stores boxes, and the other draws them directly through BatchBox as before.

Memory has to be bounded. Using TreeBoxCount(p.depth), I keep only trees of at most MaxKeptBoxes boxes, set at 100000. Larger trees go through the old path: build the table and visit with the drawing sink. The cache is keyed on depth, phase, bend and twist through SameParams. I still need to check that these four are the only TreeParams fields that affect geometry. If any other field does, it has to be compared too. The comparison is exact on purpose, because a tree whose fields have not moved at all is the one I am trying to catch.

More than one module can draw trees, and a single slot would thrash if two of them alternate. So I keep two slots, keyed by the owning TreeVariables pointer through KeptFor. A third owner takes over slot 0 after it is cleared. A reused pointer after its owner is gone does no harm, since the parameters are still compared before anything is reused. The cache is marked invalid before it is rebuilt, so a tree that is only partly stored is never treated as valid.

Because the Table is shared and is no longer rebuilt on a cached draw, it may describe another owner's tree. So the closing SetSegmentColour can no longer read Table.levels[0].level. I replace it with p.depth > 0 ? 1 : 0, which I believe matches the root level's sign as BuildTable sets it. That needs a check against BuildTable. Empty trees also need care. A kept tree with no boxes returns before BeginCubeBatch, just as Table.count == 0 does on the uncached path, so no empty batch is opened. The kept vectors need the vector header.

Tests should show four things. First, a cached draw gives the same batched geometry and colours as a fresh draw. Second, changing any one of the four parameters forces a rebuild. Third, two owners drawing in turn each keep their own tree. Fourth, a tree above the box limit still draws correctly without being stored. The final segment colour should be checked for depth zero and for positive depth.